The helper that converts our Rgb colour values to Qt colours is named qcolour. That name is easy to misread and hard to find among the Qt calls. A clearer name would make the conversion obvious at each call site. Every place that colours a widget or painter should read the same way.

Right now TableScreen calls look::qcolour in applyColourScheme and setTurnCaptionColour, for the player colour, the card text colour and the caption colour. The inline helper in the look namespace, two file-local copies in the card and icon painters, and the other table-screen and one-player-table code all use the same name. The function only builds a QColor from r, g and b. That is a pure naming problem, so behaviour must stay exactly the same. I'm renaming it to toQColor, which says what it returns and reads like Qt's own conversions.

A typedef or a wrapper under the new name would leave two names in use, so I'd rather rename the header helper and every caller in one go. The file-local copies are separate functions, but I'll rename them too so everything matches. In this file only the three call sites change, and the surrounding logic stays as it is. While I'm near it, the one-player table's spincount_ member should become spinCount_. It's a mechanical rename, so the build is the test: any caller I miss fails to compile. The existing colour-scheme behaviour should stay covered as it is, with no new test needed.